The growth field's touch check only answers yes or no, so a walk that stops on contact cannot tell which pixel it hit. The field should report the first touched pixel, if any, and the walk tests should keep proving that every walk stops exactly at its first touching position.

This walk test traces a path with tracedWalk<PlantLifeGrowth> and asks plantField().touchesByReads for each position. Every step before the last must not touch and the last one must, and then the walk sticks at path.back(). The field is moving to a lookup that gives back the first touched pixel as an optional instead of a bool. I expect touchesByReads to go away or be folded into that lookup, so this test has to switch over. Keeping a separate bool wrapper beside the new lookup would mean two queries that could drift apart. Checking has_value() keeps the test's meaning exactly: no pixel for every earlier step, some pixel at the end.

The growth field tests are being reworked at the same time. resize and fillRows give way to reset(w, h, whiteRows), and touchLookupAgreesWithReads still checks the lookup against plain reads. Other callers of touchesByReads still need a look so they move over too. Later the test could also pin down which pixel is reported, but for now I only need the stop condition to hold.